In the Traditional interface, the general editor's link-name labels (father and similar related generals) show garbage. The name is taken straight from the built-in lists, which hold GBK, while the controls read Big5. Link names should appear correctly in Traditional, just as every other text does.

Today ShowGeneral resolves each link's row in the lists, sets its portrait, and copies lists.Name(*row) straight into values.LinkNames. The EditorValues comment even documents this as "the built-in list's GBK text, shown without conversion". Every other text in EditorValues holds interface bytes: GBK in Simplified and Big5 in Traditional. So in Traditional the label renders GBK bytes as Big5. The simplest fix that matches the rest of the code is to convert at the point where the value is produced. When simplified is set I keep the name as it is, and otherwise I run it through GbToBig5 with tables.GbBig5. I don't want a special case in the label widget, because then link names would be the one field that breaks the rule. Rows that are skipped, whether missing or past RowCount, stay untouched.

I also drop the "shown without conversion" sentence from the EditorValues comment. A test should add a list row with a known name, point FatherNo at it, and check that the Simplified result stays GBK while the Traditional result comes back as Big5.